The engine tests check each pair of records resumed on its own against the direct parse, but nothing checks the full complexity pass. The pass spreads rows in tiles across threads and walks the other records in blocks, and a mistake in that bookkeeping could drop, repeat or misplace pairs even while each pairwise count is right. I want a test that runs the whole pass on a realistic mix of records and confirms three things: every row is reported exactly once, each row's own count is right, and every off-diagonal cell matches the pair computed alone.

Today the tests in this file compare the engine with the direct parse, which serves as the definition. The latest one, long_records_and_rows_resumed_together, loads one record into first_sequence and resumes every other record after it. That pins down the per-pair arithmetic, but not how the pass sets work out. complexity_pass cuts rows into tiles per thread and the other records into blocks sized by tuning::block_bytes, so errors at tile or block edges would go unnoticed.

I will run the real pass on an analysis with S and length filled in and matrices allocated. Then I rebuild the records myself with index_record and index_starts, and check each cell st.cr(l, e) against first.resume for that pair, skipping the diagonal. I also check that ex_com[l] equals the record's own count. I compare against resume rather than direct because direct over every pair of hundreds of texts would be slow. Resume is already tied to direct by the earlier tests, so the chain of checks still ends at the definition.

The size has to force the interesting cases. The record count is at least 600 and at least three times tuning::records_per_tile_row times the usable processors, so each thread's tiles hold several rows. For blocks, I estimate each record's footprint as nine bytes per character plus 64, and I assert the total exceeds twice block_bytes, so the other records span more than one block. That estimate is probably close to how the pass sizes its records, but it still needs a look. If it falls short, the assertion fails loudly instead of letting the test quietly stop covering blocks.

The mix of texts follows the edge cases. Some records are substrings cut from one shared text, so copies and overlaps appear across tiles. Some are long runs of a single letter, which take the automaton path. Some are very short, and some of those are empty, because i % 16 == 2 yields "" in that branch. The rest are random over four letters and up to 300 characters long. A fixed seed keeps failures reproducible.

The progress callback may run on any thread, so I count reports per row under a mutex and require every count to be exactly one. That catches a row that is skipped or a row handled by two tiles. The test needs the headers for the pass, the analysis state, the processor count, std::count and std::mutex. Failure messages carry the row and the other record's index, so a broken tile or block boundary shows up at the cell where it happens.